When a file arrives from the FTP server but cannot be written on this computer, for example because the disk is full, the failure gets no cause of its own. The user sees only the generic server-error notice, which wrongly points at the server or the network. The message should say that the file arrived but could not be written here, and give the local reason (which path, disk full). Separately, an empty remote folder currently leaves the previous listing on screen. It should show as empty.

On state 11, onStateChanged sets Info to the server-error text and calls causeOf with the command from m_current and the failure, URL, server reply and certificate names taken from m_control. causeOf switches on the failure kind, but nothing covers a local write failure. Such a failure therefore falls through to "The server answered…", or to an empty cause, and the user is sent looking at the server. The transfer control now reports LocalWriteFailed along with a localProblem text. The test expects that text to read like "path: The disk is full." I want the message to start by stating plainly that a file arrived but could not be written on this computer. When the local problem text is known, it follows.

I'm adding a causeOf overload that takes the TransferControl itself. The five-argument form has no access to localProblem, and widening it would break every caller. The overload uses the detailed local wording when there is one and otherwise defers to the existing function, which gets a plain LocalWriteFailed case for callers that only have the failure kind. The template download window can then call the same overload through *m_inet, so both windows describe a failure in the same words. The shared wording sits in one constant.

riempi_lista kept the old listing when the parsed lines were empty and the data had no carriage return. That was probably a guard against non-listing data landing there. Only listings reach it now, so an empty result means an empty folder and Remoto should simply be replaced. I still need to check that no other path feeds it file bytes. Tests should pin down the full-disk GET reporting LocalWriteFailed with the path-plus-reason text, and an empty DIR clearing the listing.